The window watch locks onto the first window whose WM_NAME matches velmora's caption, even when it belongs to another program using the same caption. A flooding or impostor window can then be watched instead of velmora's own. The tree search should be able to skip windows the caller rejects.

Today find_window walks down from the root, or from the `under` window when one is given, to at most max_depth levels. It returns the first window whose WM_NAME equals the caption, and the name is the only test. The watch's slow scan uses it, so any other window with the same caption can win, and so can an ordinary client that sets it. My plan is to take a predicate that the caller supplies and apply it together with the name match at every level of the recursion. The predicate has to travel down the recursive calls rather than be checked once after the search. Otherwise a rejected window found early would stop the search before it reaches the accepted window further on.

I keep find_window as a wrapper that accepts everything, so existing callers and the default arguments do not change. The header needs <functional> and the new declaration. The watch then passes its own accepts_window check into both the scan and the event path. A test should have two windows with the same caption, where the rejected one comes first in the tree, and show that the accepted one is returned.